Picture reads in the imaging code open whatever path they are given. A named pipe, a link to a device, a folder, a socket or a huge file dropped into a gallery can make loading or sizing a picture hang or read without end. These reads should refuse anything but a plain file of sensible size, and fail at once with a clear reason.

Today sizeOfJPEG and loadPicture each open a QFile on the path with a plain ReadOnly open. loadPicture then calls readAll and reports errorString on failure. Nothing checks what kind of thing the path is. A FIFO blocks on open or read, /dev/zero behind a symlink never ends, and a multi-gigabyte sparse file would be read whole into memory. I want both functions to go through the shared FileReader that the writer and the gallery code now use too. sizeOfJPEG only seeks through markers, so it just needs the file-kind check and takes kNoLimit. loadPicture reads everything, so it uses readFile with kPictureLimit and passes the refusal text through fail unchanged. That way the caller's reason matches what the reader says. The empty-file check stays. Holding bytes by reference into the result avoids a copy.

The test should cover a pipe, a symlink to a device, a folder, a socket and a sparse file one byte over kPictureLimit. For each, loadPicture must be null and report the reader's own reason, and sizeOfJPEG must return 0x0. A watchdog should guard against hangs. A symlink to a real picture probably still needs checking.